Files created, renamed or replaced in a folder can vanish or revert after a power cut, because today only the file data can be pushed to the medium. The folder entry cannot. Settings and other persisted files need to survive power loss reliably.

The file API already has replaceFile, which swaps a new file into place in one step, and File now gets a sync that fsyncs a file's data. Neither puts the folder's own entry on the medium, so after a power cut the directory can still show the old name or no file at all. I want a free function next to moveFile/replaceFile/deleteFile that takes a unit path, resolves it, and fsyncs the folder. It should be a free function because there is no folder handle type to hang it on. On the host this means opening with O_DIRECTORY, retrying fsync on EINTR, and keeping errno before close.

Edge cases: the root "\" and volume folders such as "\flashfx disk" count as folders, and a case-folded name should work. A regular file should fail with err::notAFolder, which comes from ENOTDIR. A missing path should fail with whatever resolve reports, err::pathNotFound or err::fileNotFound. The tests should pin down each of these cases, together with the file sync and its invalidHandle case.